Opening the waterfall view on a recording made of very short sweeps can exhaust memory. Each block becomes a full row in the window and in its colour map, and such a file holds a huge number of tiny blocks. A header can also claim enough blocks that the grid cannot even be allocated. The window should keep only a bounded number of rows, show the first ones, and stop reading after that. It should tell the user plainly that they are seeing only the first part of the recording, without raising an error.

Today the row callback in start() appends every row's WaterfallBins doubles to incoming_ with no limit. takeRows() sizes the grid as the smallest of the header's row count, a bound derived from the file size (two bytes an item times sweepsPerBlock_ times samples), and 2^20. With one sample per sweep, a modest file can promise thousands of blocks, and each row costs about 16 KiB plus as much again in the map. A 2^20-row grid is far beyond what can be allocated. The progress bar range is capped at 2^30, which does nothing for memory.

I plan to give the window a maximum row count as a constructor argument, defaulting to a named constant so tests can pick a small limit. When the reader delivers a row whose index is at or past the limit, the callback sets a limited flag and cancel_, and it drops that row. The reader already checks cancel_ before its next row or block, so this stops reading without touching the reader. I could instead keep reading and throw the extra rows away, but that wastes the whole file's parse time for nothing. Because the stop goes through cancel_, end() reports Cancelled. The flag is what tells the two cases apart. It is written on the worker thread and read on the GUI thread, so it has to be atomic, like cancel_.

The grid height then becomes the smallest of the expected rows, the file-size bound, and the limit, replacing the 2^20 cap. The progress range becomes the smaller of the expected rows and the limit, so a limited read ends with a full bar. progressText() needs its own message when the read was limited, checked before the switch on finalEnd_, so the user does not see it as a cancel. The limit is clamped to at least one.

Tests should cover a small file read with a limit below its block count, one equal to it, and a limit of 1. For each, they should check the rows shown, limited(), end(), chart rows, a full progress bar, the status text, and that no dialog appears. A second test should use a header of tens of thousands of one-sample sweeps and confirm the grid and progress maximum equal the default.